Each tool window wires up its own Tools-menu entry by hand: it creates the action, names it, adds it, and connects it under the error guard. This boilerplate is repeated and easy to get subtly wrong. The Linear window's hidden "Linear1" entry should come from one shared path, behaving exactly as before.

Right now InstallLinearWindow builds a QAction captioned "Linear" with object name "Linear1" and hides it. It adds the action to ToolsMenu(main) and connects triggered to a lambda that runs window->exec() inside Guarded. The file also includes tool_windows.h twice. I'm moving the create/name/add/connect steps into a helper in tool_windows, AddWindowEntry. It takes the menu, the caption, the object name, the window and an optional open callback, and it connects through ConnectGuarded. When no callback is given it falls back to show plus raise. Linear is a modal dialog, so I pass the exec lambda explicitly. I call setVisible(false) on the returned action, which keeps the entry hidden.

The context object for the connection is still the window, so the entry should still disconnect when the window dies. I haven't confirmed that ConnectGuarded reports exceptions the same way Guarded does. I need to check state_binder before relying on it. The helper takes a QWidget& menu, and addAction(caption) has to resolve on that type, so that's worth a look too. A test should find the action "Linear1" under "Tools1", check its caption is "Linear" and that it is hidden, and check that triggering it opens the window modally.